Some Android SMS backup apps write a message's `date` in seconds rather than Java milliseconds. Others write dates that are no real date at all: zero, negative, or far in the future. Today every `date` is taken as milliseconds, so imported messages land in early 1970. The reader should recognise seconds and convert them. It should also be able to report how many dates were read as seconds and how many are implausible.

Right now `SetTimes` takes a Java millisecond value and converts it straight to a file time, so a seconds value like 1.6 billion turns into a date in January 1970. I want one decision point in the fields header that takes the raw `date` plus the element's `readable_date` and says which reading applies. A plausible window settles it. Millis from 10^11 (1973-03-03) up to the end of 2099 count as milliseconds. The same window divided by 1000 counts as seconds. The two ranges do not overlap, so a value is never ambiguous between them. Anything outside both is left as written and flagged as implausible, not clamped, so no data is lost.

A seconds-range number could still be a garbage millisecond value. To guard against that I check the first four-digit run in `readable_date` against the year the seconds produce. I allow a difference of one year either way, because `readable_date` is local time and can fall on the other side of New Year. If there is no readable year, I trust the seconds. `SetTimes` then reads the attributes itself and returns the reading, and `Next` counts seconds and implausible dates in the remarks. Tests should pin down the boundary values, seconds with a matching and a mismatched readable year, the New Year tolerance, and 0 or negative dates being reported as implausible.